The data selection form keeps its own record of the last plot: a success flag and the prepared snapshot. This duplicates what the plot window already holds, and the two can drift apart. The flag also stays true from an earlier plot, so a check that "restoring the saved state plotted" can pass even when nothing was replotted. Plot and Update should report their outcome directly. The non-ASCII shown-text test should check what the plot window actually shows, and after the state is restored it should confirm that a fresh plot appeared.

The non-ASCII test loads a file from a folder with accented characters, lists and plots it, saves the selection and reloads the saved state. Today it asserts `f.lastPlotOk` and reads legend and variable names from `f.PreparedPlot`. Those form members are going away: Plot and Update will return the snapshot or the refusal they showed. The test needs a source of truth that does not depend on them, and the plot window's `Shown` snapshot is that source. Other tests already assert on `win.Shown`.

After the first plot I keep the `PlotSnapshotPtr` from `program.w.PlotWin->Shown`. I assert that it is set, streaming the first message line on failure as before. I then check that the legend is "d\xC3\xA9marrage.adf" and the variable is "v:\xC3\xA9t\xC3\xA9" from that snapshot. After the restore, the old check `EXPECT_TRUE(f.lastPlotOk)` proved little, because the flag was already true from the first plot. Comparing `Shown` to the saved pointer with `EXPECT_NE` proves that the restore built and handed over a new snapshot.

This relies on every plot producing a new snapshot object and never reusing the old one. That is probably true, because the refusal test checks that the old arrays stay intact after a new plot. Holding the first pointer also keeps that snapshot alive, so its address cannot be reused by the new one. The test now reaches the plot window's type, so it needs the PlotWinFF.h include.